The font cache frees its Win32 fonts by hand, with one DeleteObject call in the destructor and another in keepOnly. It is easy to miss a path, leak a font, or free one twice. Fonts should be released automatically whenever an entry leaves the cache, and callers should see no change.

Right now FontCache stores raw HFONTs in a std::map keyed by face, points times 100, bold and dpi. It has to call DeleteObject in two places: the destructor walks the map, and keepOnly frees each font for another DPI before erasing it. Any new way of removing entries would need the same manual step. The class is already non-copyable, so the raw handles don't get duplicated, but the ownership is still unclear. I'll store platform::win32::unique_hfont in the map, which means including platform/win32/handle.h. Then erasing an entry or destroying the map frees the font, the hand-written destructor can go, and keepOnly just erases.

get still returns a borrowed HFONT through .get(), and a new font goes into the wrapper only when CreateFontIndirectW succeeds. The stock DEFAULT_GUI_FONT fallback stays out of the map, so it is never deleted. I should check that the wrapper is movable into the map and treats a null handle as empty. A test should confirm that repeated get calls return the same handle, that keepOnly drops the other-DPI fonts while keeping the current ones, and that handles stay valid until their entries are erased.